The SDK calls that set and get a display's player debug configuration can return false but leave the SDK's last-error code untouched, so a caller gets no usable reason. These failures should report a player-load error, as other SDK failures now report their own error codes.

Today NetVideoDebugConfSet returns whatever ORV_Player_SetDebugConf returns. When the build has no player (ORV_NET_HAVE_PLAYER unset) it returns a plain false. NetVideoDebugConfGet copies the configuration out and returns result, which is false without the player or when the player refuses. In none of these cases is a last-error code recorded. The player library keeps no error of its own. It probably refuses only when it is not initialised or the display has gone in the meantime. So the most honest code to give is NET_ERR_LOAD_PLAYER through FailWith. The early returns when the display lookup yields 0 are a separate case, and I leave them as they are.

I add one small helper in the anonymous namespace so that both functions, and both build branches, report the same code. Each player result then becomes "result || PlayerFailed()", and the set call's branch without a player returns PlayerFailed() directly. A test should check that, with the player unavailable or uninitialised, both calls return false and the last error reads NET_ERR_LOAD_PLAYER.